In the printed deadline list, entries with no date are scattered across their kind groups, so they are easy to overlook. They should be collected at the top in their own group, headed "Date mancanti", with each entry still saying which kind it belongs to.

Today rowsOf stable-sorts the deadlines only by kind. Within a kind the overview order holds, with missing dates first, so each group "gruppo" is just the kind's integer. A row with no date therefore lands inside its kind's section, showing "data mancante" for date and state. I want a grouping key that returns -1 for dateMissing() and the kind's int otherwise. I use it both as the sort key and as the "gruppo" value, so the report's grouping follows the sort.

For the undated group, the "tipo" becomes "Date mancanti". I prefix the item with the kind text and a colon so the kind is not lost. Stable sort keeps the existing order within each group, so dated entries within a kind probably stay in date order. The report template probably groups on "gruppo" and needs a look. The test should check that "Date mancanti" appears in the printed list alongside "data mancante".